The benchmarks need one definition of "CPU time of this thread" that they all share. Today the lane benchmark has its own private helper. The processor benchmark reports its realtime and per-voice figures from the framework's rates instead. Those rates measure something other than one core's own CPU time, and the framework prints them with a time unit. The figures should mean the same thing everywhere.

The lane benchmark defines threadCpuSeconds locally. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes <ctime>. The processor benchmark wants the same clock, so that its realtime_x and ns_per_voice_sample figures describe one core. Copying the function into that file would give two definitions that can drift apart. I am moving it into a shared header, bench/ThreadCpuClock.h. This file includes that header and drops <ctime>, and probably nothing else here needs <ctime>. The existing calls to threadCpuSeconds should keep compiling unchanged, but I still need to check that the header's declaration sits in a namespace these calls can reach, and that it is inline so both translation units can link.

In the processor benchmark, reportFigures takes the measured CPU seconds and works out plain numbers. I stop using the Counter rate flags there, because the framework would print those rates with a time unit. One edge case needs a look: if almost no CPU time passes, the division in realtime_x blows up. A check worth making is that the two benchmarks report the same figures as before on the same machine.